The HTML page of a table does not tell the user enough about where a run goes wrong. When a cell sends the machine past its last state, `pelk-table run` gives a full sentence saying why, but the page has no such words. A cell whose record simply ends looks the same as an explicit "no transition". Folded "any state" edges in the diagram cannot be traced back to the cells they stand for, and the fold sentences never reach the page. The page should carry all of this, in the same wording as `run`, so that it and the CLI agree.

Today `modelJson` walks every state and event, calls `CMachineRun::step`, and writes each cell as its next state (or -1 when there is no transition) followed by action indexes. The page learns which cells go past the last state only from the number it sees. It has no text explaining the stop. Separately, `CRunCommand::run` builds its error sentence inline from `stateLabel`, the event name, `stopReason` and the state count. If I copied that sentence into the page, the two wordings would drift apart. So I'm moving the sentence into `CMachineRun::stopSentence`, which both `run` and the page call. For a state index out of range it falls back to "#n", so the page never indexes state names past the end.

For stops I key a JSON object by the cell's flat index, `s * eventCount + e`, and fill it only when `step.transition` is set and `step.next >= stateCount()`. A sparse object keeps the common case small and does not widen every cell array, so whatever reads `cells` today keeps working. I add "missing" as a plain array of cell indexes for the same reason.

A missing cell is a property of the file, not of the machine, so I can't read it from `CSTTable`. `CTableModel` exposes the layout and the raw records, and `cellMissing` looks there. It takes the state's record via `layout.stateRecords`, treats an unknown state or an out-of-range record index as missing, and otherwise reports the cell as missing when `keyColumn + 2 + e` is at or beyond the record's field count. I read the +2 as the key field plus the start-state field before the first event. The test with the key column further right should confirm that the offset is relative to `keyColumn` and not to zero.

On the diagram side, `PAGE_DIAGRAM_` gains `folds` (sentences) and `edgeCells`, a map from an edge's SVG title to its (state, event) pairs. In `render` each `VIEW_FOLD_` becomes an entry keyed "__any->" plus the head node id, skipping folds whose target falls outside `nodeIds`. In `modelJson` I always emit `folds`, but emit `edges` only when the map is non-empty. The header comment states the convention: an edge absent from the map means every cell of its tail state that leads to its head. So a missing key carries meaning and should stay missing rather than appear as an empty object. The hint text changes to Shift+click. `write` also gains a `{{logic}}` substitution for a separate logic asset, and the template and that asset still need checking so the placeholder exists.

Tests should cover several things. The existing past-last table should yield exactly one stop, under "3", with run's exact wording, and an empty missing list. Separate cases should cover a short record, a shifted key column with a record that has no cells, and a complete table. Finally, `edges` should be absent for an empty map and round-tripped as nested pairs when set, and `folds` should pass through unchanged.